The repack-versus-durable-cp benchmark reports only the ratio of total repack time to total cp+sync time over all iterations. On a busy machine a few slow iterations, such as a stalled sync or a burst of other disk traffic, drag that total ratio around, so it is hard to tell from one run to the next whether repacking really got slower or faster relative to a plain durable copy. I want the benchmark to also report a figure for the comparison that stays steady when the machine is noisy.

BM_RepackVsDurableCp runs cp plus sync and RepackArchive in turns within each iteration. Which one goes first flips with the parity of state.iterations(). It adds the cp time straight into cpTotal and the repack time t into repackTotal, then sets the iteration time to t. At the end it reports repack/cp as repackTotal over cpTotal. That ratio of sums is weighted by the slowest iterations, so a single disturbed iteration can shift it a lot. The per-iteration pairing, which is the whole point of running the two back to back from the same state, is lost once the times are summed.

I plan to keep the cp time of each iteration in a local, cp, alongside t. After both turns I add both into their totals and push t / cp into a vector. At the end I sort the vector and report the middle element as median_repack/cp. I keep the existing counters and the total ratio so earlier results stay comparable. Within each pair both runs see roughly the same load, and the median discards the outliers, so the figure should move least when the machine is busy. I avoid a trimmed mean or a minimum: the median needs no tuning, and the pairing already does most of the work. With an even count I take the upper middle element, which is fine for this purpose. The vector cannot be empty because the framework runs at least one iteration. Each cp comes from timing a full cp plus sync, so it should not be zero.

I need <vector>, and std::sort needs <algorithm>, which is probably already pulled in; that still needs a check. The file's header comment should mention the new counter. The sibling Compare benchmark wants the same treatment so the two report alike.